The sheet tool's `--results` mode writes one JSON object per document, and a document's file name goes into that line. A file name can contain control characters, and JSON does not allow them unescaped. The current test never proves the output is valid here. It uses an ordinary file name. It checks only that there is one newline, and it parses with Qt's reader, which accepts raw control characters. The wanted outcome is that every control character, whether in a stored caption or in a file name, is written as a `\u00xx` escape. Each result must stay a valid JSON line that tools stricter than Qt can read.

Today `resultsEscapeStoredCaptions` writes a modified residential VP document under a plain name with a hand-rolled QFile open, write and close. It runs `--results` and checks three things: exit code 0, exactly one `'\n'` in the output, and that `plannedFlow` reads back as the caption. That only covers the caption path. It also only catches a stray newline. A raw 0x01 or 0x1f would pass both the newline count and Qt's lenient parse. So the test cannot show that the `file` field is escaped at all. The tool's writer probably needs the same control-character escaping for the file name that the caption gets. I still need to look at how that field is written.

I want the test to check the bytes directly rather than rely on a parser. The output must end with `'\n'`, and every byte before that final newline must be at least 0x20. Multi-byte UTF-8 bytes are all 0x80 or above, so the check does not trip on them. Once that holds, I parse the chopped line. I compare `file` with the full document path and `plannedFlow` with the caption, so the escapes are shown to round-trip and not just be stripped. For the name I use `quoted\u0001\u001f.tvr`. That covers both ends of the control range a file system will accept, since NUL cannot appear in a name. Checking `file` against `dir.filePath(...)` also covers the directory part of the path.

I swap the manual QFile writing for the shared `testing::writeBytes` helper, which the neighbouring tests already use. I rename the slot to `resultsEscapeCaptionsAndFileNames` in both its declaration and its definition, so the name says what is now pinned down. A comment notes that Qt's reader lets control characters through, so nobody later "simplifies" the byte scan back into a parse-only check.